The generated installer pictures are rendered only at their logical pixel size, so on high-DPI screens they look blurry once the UI stretches them. All the rendered art should be producible at a chosen scale factor: the finish window background and the finish button, along with the options, progress and control pictures. It should keep the same logical layout so sharper assets can be produced for scaled displays.

Right now DrawFinishBackground builds a QImage directly at 588×475 in ARGB32_Premultiplied, paints the banner, header and glyphs in logical coordinates, and then converts it to RGBA8888. The minimize and close glyphs and the pill button are drawn at fixed pixel sizes too. Nothing carries a scale, so every picture is exactly one device pixel per logical unit. The only way to get crisper output would be to change all the hard-coded coordinates, and I want to avoid that.

Instead I thread a qreal scale through each drawing function and allocate images via a shared BlankPicture(size, scale). That helper multiplies the pixel size and sets the device pixel ratio. With that ratio set, QPainter keeps working in logical units, so points like QPoint(539, 13) and the tile rectangle stay as they are. The glyph images get the same ratio, so drawImage places them at their logical size. BlankPicture has to leave the anonymous namespace so the other picture files can use it. It also fills with transparent, which the old finish image never did. Every drawing caller has to pass a scale now, though the mockup writer passes none. A test should check that the pixel dimensions equal size times scale, and that a scale of 1 renders the same as before.